Once an extraction run starts, it cannot be interrupted. The Run button is just disabled until every queued file is done. With a large PDF this can take a long time. Closing the window does not help either: the program waits for the current file to finish before it exits.

I want a way to stop a run part-way. Any image already being written should still be completed, so no output file is left truncated. No further file should be started. The files that were never begun should show as ready again. The status bar should say how many files were processed before the stop. Closing the window during a run should stop it the same way, instead of waiting for the whole file.

Today `ActRunExecute` queues the checked rows and calls `StartNextFile`. `SetRunning(true)` disables `actRun_` and the list-editing actions. `TRunWorker::Run` then calls `ExtractFileImages` on the worker thread, and the UI has no way to reach it. The destructor's comment states the limitation plainly: it lets the current file finish, then quits and waits on `workerThread_`. Nothing can tell a running job to end early, so this is more than a missing button. The extraction has to be able to see a request while it runs.

My plan is a stop flag owned by the window, `stopRequested_`, probably an atomic bool. Its address goes to the worker through the constructor, and the worker passes it on in `TJobOptions` as `options.Stop`. The extraction code presumably checks it between images, so the image being written is completed and none after it is begun. That check still needs a look on the extraction side. I prefer a shared flag to a queued signal because the worker thread is busy inside `ExtractFileImages` and would not process a queued slot until the file was done. The destructor sets the same flag before `quit()` and `wait()`, so destroying the window mid-run also ends after the current images.

For the UI I will not add a separate Stop button. I'll swap the default action of `runButton_` between `actRun_` and a new `actStop_`. `QToolButton` keeps earlier actions and would offer them in a drop-down menu, so `ShowRunOrStop` has to remove the inactive one. The two captions differ in width, so without a fix the settings beside the button would shift when it flips. `FitRunButton` measures the size hint for both actions and sets the minimum width to the larger value, never going below `kRunButtonMinWidth`. It must run again whenever the texts change, so it belongs at the end of `UpdateWindowTexts`. The new texts are `ExtStop`, `ExtStopHint` and `ExtStopped`, and they need entries in the language files too.

`ActStopExecute` guards against running twice and against a click when no run is active. That matters because `closeEvent` now calls it unconditionally. It sets `stopping_`, raises the flag, and disables `actStop_` until the in-flight images are done. It marks every checked row still in `runQueue_` with `StatusTexts[ResultStopped]`, then clears the queue so `StartNextFile` finds nothing more. The file that was actually interrupted gets its status from `OnJobFinished`, which probably reports `ResultStopped` as well. I have to confirm that index falls inside the existing bound check there.

For the summary, `runEnded_` counts finished jobs whose result isn't `ResultStopped`. `FinishRun` shows `ExtStopped` with `runEnded_` and `runTotal_` when `stopping_` is set, then resets it. `ActRunExecute` clears both flags, because a previous stop or close would otherwise leave `stopRequested_` true and the next run would halt at once. `SetRunning` enables `actStop_` only while running and refreshes the button.

The test should check that the button reads "Extraction" before a run and "Stop" during it, including the tooltip text. It should stop a long file as soon as the current-file progress bar first moves, once by clicking and once by closing the window and destroying it. Then it should verify three things: every image that exists is complete, not all 200 were written, and both the long file and the untouched second file read "Ready". The existing run test also changes its check from "Run is disabled" to "the button says Stop".